The test that checks how skaters are ranked by camera distance is too weak to catch a regression. It covers only the overhead camera, and its three skaters probably stand where distance from the camera's eye and distance from the camera's line give the same order, so it cannot tell the two measures apart. The ranking should follow the kind of camera. The far-away orthographic overhead camera should rank by distance from its line through the focus. The chase camera should rank by distance from its eye. Each skater's sound rank should agree with its place in the ranking.

Today the ranking test puts three skaters at (2,2), (8,8) and (9,2). It sets the focus to (8,8), updates the camera, and calls RankSkatersByCameraDistance on whatever camera is current, which is the overhead one. It then computes each skater's squared distance from the camera's line: the squared length of the offset from the frame position, minus the square of its projection on the frame's X axis. It sorts the three by that, asserts that the skater by the focus comes first, and compares the result with GetSkaterRanking and GetSkaterRank. Nothing checks that these positions rank differently by line distance than by plain eye distance. A ranking that used the wrong measure could probably still pass. The chase camera is never exercised, and GetSoundRank on the skaters is never looked at.

I want the test to be discriminating. I'll move the skaters to (12,12), (8,8) and (15,1), keeping the one at the focus. For each of them I'll compute both the eye distance and the line distance. Then I'll assert that sorting by each measure gives a different order. That assertion guards the test itself: if someone later moves the skaters, or the camera setup changes so the orders coincide, the test fails loudly instead of passing without meaning. A small orderBy lambda over a float array keeps the two sorts identical apart from the measure. It uses stable_sort, so ties keep index order as before.

I'll then run the same body twice in a loop over a boolean. The first pass is the overhead camera. For the second I call park->SetCurrentCamera(CGameLogic::kChaseCamera) and UpdateCamera again. I'll assert that GetView().IsOrthographic() matches the pass. That pins the premise: the overhead camera is the orthographic one and the chase camera is not. If the camera kinds change, the failure then points at the premise rather than at the ranking. The expected order uses line distance when overhead and eye distance otherwise. Walking that order, each skater's GetSoundRank must equal its index and GetSkaterRank of its ID must equal the same index. The accumulated IDs must equal GetSkaterRanking. Only on the overhead pass do I keep the check that the skater at (8,8) is first. The chase camera's eye sits somewhere else, so the focus skater need not be nearest to it.

Some details need care. I'll keep the CSkater pointers instead of only the IDs, because the sound rank lives on the skater. The frame reference has to be fetched inside the loop after UpdateCamera, since the current camera changes. The lookup of an unknown ID, 12345, should still return -1, and I'll keep that outside the loop. Using frame.GetXAxis() as the viewing direction matches what the existing test already assumes.

If the game logic ranks by line distance for every camera, or does not set sound ranks from the ranking, this test will fail on the chase pass. In that case RankSkatersByCameraDistance probably needs to pick its measure by whether the view is orthographic and to write each skater's sound rank. That code still needs a look before I rely on the test passing.